velmar-cli cannot report its version: it has no --version option, while the desktop program already has one. Both programs should print the same version text. The CLI's usage text also describes an outdated home rule. For an installed program, the home is now $XDG_DATA_HOME/velmar-reader, made from the shipped corpus on first use, and the help should say so. When the home cannot be resolved, the CLI should print a clear error message instead of dying on an uncaught exception.

Right now main() in velmar-cli handles only the empty argument list and help before it dispatches commands. Anything else goes through the command map, so --version is rejected as an unknown command. I'll check for --version right after the help branch and print VersionText() plus a newline on stdout with kExitOk. VersionText() comes from shell/version_info.h, the same header the desktop program uses, so the two programs cannot drift apart. A test can run the CLI with --version and compare its stdout byte for byte against VersionText() plus newline, with exit code 0. That test needs no home, which fits, because --version shouldn't depend on one.

The other problem is that resolveHome() can now throw. The desktop side catches EVelmarError, shows its message and exits with the incomplete-installation code, so resolving the home probably now includes copying the shipped corpus on first use. In the CLI, the Invocation is built outside the try block, so such an error would escape main(). I'll move the construction inside the try. Whether the existing catch clauses actually cover what resolveHome() throws, CliError or maybe EVelmarError, still needs a look. Last, I'll update kUsage so it documents the new home order: --home, then $VELMAR_HOME, then the XDG location for an installed program, then the executable's folder. This matches the desktop usage text.